On the LOTSIZE screens, values beyond what the method accepts are not caught on the entry screen, before anything is saved. A results page that refuses the data has no way back to it, so the user can only exit. Boxes past their limits should be refused on the entry screen. The results page should offer "返回" to the data, kept as typed, so it can be corrected.

Today the lot-size entry screen's solve button carries no limits, so nothing is checked box by box before saving. The results screen comes from WideResultsScreen, which hands std::nullopt as the back target to StandardResultsScreen. That gives only "退出". I will set spec.buttons[0].limits to LotSizeLimits(), which means including the lotsize method header. I am assuming buttons[0] is the solve button from EntryScreenFrame. The dynprog screen names buttons[0] kSolveButton, which supports that, but it still needs a look.

Some faults cannot be caught per box. The main one here is a set of demands whose total passes what the stock table holds. For that case the results screen needs a way back. WideResultsScreen gains an optional backTo that defaults to nullopt, so any other caller keeps its current behaviour. I pass kEntryScreen, and a comment names the one fault the results screen can still report. Cargoload, investalloc and dynprog get the same treatment. Tests should check two things. An out-of-limit box must be refused before anything is saved. An over-capacity demand total must reach a results page whose "返回" restores the typed data unchanged.